The server window can miss a client process that loads the library and exits between two status ticks. Because the process count is zero at both ticks, the auto-exit grace timer is never reset and the server can quit too early. The window should notice such short-lived clients, and it should read status from the same shared area the server itself uses.

Right now TMainForm builds its own TZelQueue as a second server-side view of the shared area and passes it, together with the server, to TServerStatusSource. TMainModel::Tick only treats a tick as counted when ProcessCount() is above zero. A client that arrives and leaves inside one tick leaves no trace. The owner table already holds a running CountsMade value, so I want the status source to expose it. The model can then treat any change in that value since the last tick as a counted tick and hold rememberedCount_ at no less than 1. The second channel is redundant, since the server already owns a queue. So the server should expose it through an accessor, the source should take only the server, and the form should drop channel_ and its reset in the destructor.

At the same time, I'm switching the form to TQtMainThreadDispatcher. That class derives from a platform-level TMainThreadDispatcher and installs itself for the process while it lives. Any other status sources, including fakes, probably also need the new CountsMade override. A test should pin down that a change in CountsMade with a process count of zero still restarts the grace period, and that an unchanged value lets it run out.